When a job goes to a PDF file, the completion message still says "Print job completed and sent to printer!". It even tells the user to be patient with a printer. The job and the PDF also carry the fixed title "ReportPrinter Report". The message should name the written PDF file, and the job and PDF title should be the document's name.

Right now PrintCompletedMessage takes only hasDecoratedText. It always reports a printer and adds the patience note for complex designs. Both Print and Preview show it the same way whether the output was a printer or a PDF file. The printer's docName is a constant job title, and the PDF writer copies that title. As a result a saved PDF is announced wrongly and is titled the same for every document.

I'll give PrintCompletedMessage an optional pdfFile argument. When it is set, the message names the file in native separators and drops the printer note. I'll record the written file in a new member, m_written. PrintOn clears it at the start and sets it only after a successful PDF write, so a printer job or a failed write leaves it empty. The job and PDF title come from the document's complete base name, or "Untitled" when there is no file name. preparePrinter sets that title on every job. Tests should check the PDF message and the Title field from pdfinfo for both an unsaved and a named document. They should also keep the exact printer texts for PrintCompletedMessage(true) and PrintCompletedMessage(false).